The exact-arithmetic helpers in the geometry predicates still use CamelCase type names, Expansion and Approx. The rest of the project uses snake_case for its types, for example point3, triangle, edge, segment_pool and scan_method. The mismatch makes the predicate code read as if it came from somewhere else. It also makes naming rules harder to state and enforce across the codebase. These helpers, and the other stray CamelCase types elsewhere in the code and tests, should follow the project's snake_case convention. The names should describe what each type is. Behaviour must not change in any way.

This file defines two number types that the predicates are templated on. Expansion is a floating-point expansion. It holds a vector of nonoverlapping components built with two_diff and two_product, and it supports +, -, * (through scale and grow) and sign(). Approx carries a value v and an error bound e, and its arithmetic tracks that bound using kUnit (2^-53). The expression templates orient_expr, in_circle_expr, circle_left_expr and count_sides are instantiated with one of the two types. orient2d and in_circle_ccw fall back to the Expansion instantiation when the floating-point filter cannot decide. circle_left_of and inside_segments first try Approx. When the result is kUnsure, they retry with Expansion.

Nothing is broken here. The problem is naming. Every other type in the file is lowercase with underscores, and these two are the exceptions. Approx is also a clipped word. A lowercase "approx" would look like a verb or a function, so I will spell it out as approximation. Expansion becomes expansion, which is still the standard term for this representation.

I am choosing a plain rename over the alternatives. I could wrap the types behind aliases and keep the old names alive, but these types live in an anonymous namespace and are used only in this file. No outside caller needs a compatibility shim. I also considered renaming the template parameter side or merging the types, but that would touch the algorithms, and the request is explicitly behaviour-neutral. The member functions of, diff, scale and grow, and the c_ member, are already snake_case, so they stay as they are.

I need to watch for collisions. A type named expansion inside the anonymous namespace must not clash with any local variable or function named expansion in this file. Nothing in these lines uses that identifier otherwise, but I should search the whole file to be sure. The static factories return by value and the friend operators take the class by name, so every one of those signatures has to switch together. That includes the default construction inside operator*, scale and diff, and the aggregate brace returns in approximation, which keep working unchanged. kUnsure and kUnit are constants, and the project appears to use a k-prefix for constants, so they stay.

The same sweep has to cover the other files. In the test helper, the local struct Directed becomes directed_edge. The chain-building code has several to rename, each with all its uses: Chain becomes contour_chain (its constructor, grow_at_end, grow_at_start, growchain, extendchain, keepchain, and the tests that construct it). The Bands alias becomes band_map, ridge_spurs' Key becomes point_key, and Extent in the triangle-store code becomes plan_extent, which is used by every visit overload and call site. Names like Store, F and P are template parameters, and I will leave those as they are. I still need to grep the project for any remaining CamelCase types the sweep misses.

For testing, there is no new behaviour to pin down. The existing predicate tests for orient2d, in_circle, circle_left_of and inside_segments, plus the repair and growth tests that construct contour_chain, should compile and pass unchanged. That shows the rename altered nothing. It is worth confirming in particular that near-degenerate cases still reach the exact fallback and give the same signs, since that path is where expansion is used.